When a lookup script's download fails, the message it gets is too vague. A proxy that turns the request away, for example by refusing to tunnel to that port or with a SOCKS refusal, looks the same as a server that cannot be reached. The user should be told that the proxy refused.

The check that keeps fetches off this computer and its networks also misses several ranges where no public service lives: the IPv4 and IPv6 documentation ranges, IPv6 benchmarking, discard, and Teredo. It should treat these the same way as local addresses.

Finally, on the proxy path, an IPv4-mapped address should count as the same address as the plain IPv4 one, just as it does on the direct path.

Today `isLocalIpv4` covers private, link-local, the IETF block, benchmarking (198.18/15), multicast and reserved. It does not cover the three documentation /24s: 192.0.2, 198.51.100 and 203.0.113. `isLocalAddress` judges the IPv6 forms that carry an IPv4 address by that address. It also covers 6to4, unique-local, link- and site-local, and multicast. It does not cover 2001:db8::/32, the 2001:2::/48 benchmarking block, Teredo at 2001::/32, or the discard prefix 100::/64. No public service sits at any of these. Teredo is also a case where the tunnel ends at an address of its own choosing. So I add them to the same predicate rather than building a second list, and I update the header comment to say the predicate now covers "no public service" ranges as well as local ones.

The IPv6 tests compare exact bytes. 2001:db8 is bytes 2–3 equal to 0D B8. 2001:2::/48 needs bytes 2 to 5 to be 00 02 00 00. Teredo is bytes 2–3 both zero. For the discard prefix I use the existing `zeros` helper after the leading 0x01, probably over the rest of the first 64 bits. I need to check its bounds so that 100::/64 is matched exactly and nothing wider. The Teredo test must stay narrow so that other 2001: space, whose third or fourth byte is non-zero, remains public.

In `pinTarget` the hook's address comes straight from `addressText`. An IPv4-mapped choice would then be spelled [::ffff:a.b.c.d], while the direct path keys the same host as a.b.c.d. I run the text through `addressKey` so both paths use the same key.

For the proxy refusal, `fetchUrl` currently maps every non-OK code to NetworkError or TimedOut. When `guard.viaProxy` is set, I ask libcurl for `CURLINFO_HTTP_CONNECTCODE`. I count it as a refusal if the code is `CURLE_PROXY` (the SOCKS case) or the CONNECT answer is 300 or above. Outcomes and direct fetches stay as they are. The new flag only refines the NetworkError text that the script side now reports.

Tests should pin down several things. A documentation, Teredo or discard address counts as local, while a neighbouring public 2001: address does not. A proxy that answers CONNECT with a 4xx sets the refusal flag and gives the proxy message. A plain unreachable server still says it could not be reached. A mapped address pins to the same key as its IPv4 form.